The price-scale level labels at the left edge of a calculator window's chart get painted over by the price line when it passes through the first bars. That makes the numbers unreadable. The labels should stay legible above the line, and the line should still show faintly beneath them.

Right now paintEvent draws each level's tick and text together in the first save/restore block, before the series line. The line is painted later, so it covers any label it crosses. Moving the text into its own pass after the line fixes the order, but then the label hides the line outright, or the two muddle into each other. So I paint a translucent white plate (alpha 200) under each label first and draw the text on top. The line stays faintly visible through the plate. The ticks can stay in the early pass, drawn in one loop with a single pen set. The bar numbers are unchanged.

The plate should be just the text's extent, not the whole Level.Box. I take it from QFontMetrics::boundingRect using the same font, flags and box as drawText, widened by a pixel on each side. I expose that as a public LevelTextRect on TChartBox, which needs QRect and a forward declaration of TChartLevel in the header. That lets the calculator window test scan every pixel of each plate. It should check that no fully opaque pixel there has exactly the rising or falling line colour.